The wire-trace code builds its user-facing Japanese messages inline: the same-file clash, the refused symlink, and the incomplete trace. Wording is therefore scattered and hard to review or translate. These messages should come from the shared link text catalogue, with identical wording, as the rest of the link layer does.

Right now TraceFileReason returns literal Japanese strings. One covers SameFileInUseError and embeds the clashing path. The other covers ELOOP and explains that symlinks are not written through. Every other error still goes to FileErrorReason. TraceIncompleteText concatenates its own sentence with the path and FileErrorReason(error). Other link files are moving their texts into texts/link_texts.h: device picking, permission advice, latency advice and the lost-link log. So the trace file is an outlier.

I'll include texts/link_texts.h and have the two branches return texts::TraceSameFile(clash) and texts::TraceNoSymlink(). TraceIncompleteText becomes texts::TraceIncomplete(path, FileErrorReason(error)). The error-code mapping stays in this file, and only formatting moves into the catalogue. The catalogue functions need to be written with the current wording, including the parentheses and ": " separators.

A test should pin the exact output for SameFileInUseError with a path, for ELOOP, for a plain errno falling through to FileErrorReason, and for the incomplete-trace text. That way the move changes no characters.